Optimization runs with weak constraints get slow as the number of weak constraints and cost levels grows. Every violation, every inference check and every backtrack compares or copies the whole cost, level by level, against the best cost found so far. The generator also sizes a per-level table by the highest cost level, which wastes memory when levels are sparse and large. I want the search to know the order of its current cost against the best cost cheaply, with exactly the same models, costs and choices as today. The old whole-cost comparison must stay available so tests can check the two against each other.

Today the constructor marks used levels in a byte table of size costLevels + 1 and then scans it to fill usedCostLevels. Once a best cost exists, weakConstraintStep calls I.cost.compare(*bestCost) after every violation. possibleInferenceFromWeakConstraint copies the whole cost into scratchCost, adds one weight and compares again. Propagate runs that check over every weak constraint whenever the cost changed. All of these walk the levels, so the cost of optimization grows with level count times how often they run.

My plan is to keep a three-way order of the current cost against the best cost in a small structure, with one slot per level that some weak constraint adds to. It gets updated only where a level actually changes: the violation in weakConstraintStep, the undo in closeLevel, and a new best model in foundStableModel. Recomputing the comparison on demand is the obvious alternative, but that is exactly the per-level walk I want to avoid. An incremental order also lets the inference pass skip weak constraints that cannot reach the best cost. In this file I collect the used levels by pushing, sorting and deduplicating, because a table indexed by level is wasteful when levels are sparse. A new setupCostOrder gives the order those levels to track. It maps each weak constraint to its slot and records each slot's heaviest weight, so the inference pass can rule out a whole slot whose weight cannot close the gap. It also builds per-slot lists in list order, so that inference still falsifies literals in the same order as the plain loop.

Edge cases need care. A weak constraint whose level falls outside 1..costLevels has no slot, so I send the whole generator to the plain form rather than track it partly. In closeLevel the undo loop stops at the negative marker before any slot lookup. Every other restored level must map to a tracked slot, so I assert that and set the slot to the old value. The order should only be consulted while a best cost exists and the plain form is off; where costOrderActive gets switched on still needs a look. When a new best cost has a different level count from the current cost, the order has to be rebuilt from both costs rather than just made equal.

Elsewhere, Propagate moves its weak-constraint loop into inferFromWeakConstraints. levelLoop and weakConstraintStep switch to costAgainstBest. The header gains a test hook, read once at construction into plainCosts. verifyCounters also checks the order against a fresh whole-cost comparison when counter checks are on.

Tests should run the same programs with the hook set and unset and expect identical models, optimum costs and choice traces. They should also run with counter checks failing on mismatch, so that any drift in the order after undo or a new best model stops the run. Cases worth covering are levels that are sparse with large numbers, several weak constraints on one level with differing weights, and a weak constraint at an out-of-range level, which must fall back to the plain form cleanly.